When a hint plays its sound, the background music is stopped outright rather than paused, so after the hint sound ends the music starts over from the beginning of the track instead of continuing where it was. Music that was already paused or stopped also gets started again when a hint sound ends. The music should simply pause for a hint sound and resume from the same spot afterwards, and only if it was actually playing before.

Today PlaySound stops MyPlayer_ if it is already playing a hint sound. Otherwise, whenever BgPlayer is set, it calls BgPlayer->stop(), whatever state the music is in. The mediaStatusChanged handler then calls BgPlayer->play() on EndOfMedia or InvalidMedia whenever SoundAfter is set. Stopping resets the position, so the track restarts. The handler also has no memory of whether the music was really playing, so a sound can start music the user never had running. I'll pause instead of stop, and only when BgPlayer's playbackState is PlayingState. I'll record that in a new member flag in the header and resume only if the flag is set, clearing it with std::exchange at the same moment so one pause is answered by exactly one play.

The chained case matters. When a second hint sound cuts off the first, the first is stopped, not ended. That stop should probably not produce EndOfMedia, and the flag stays true, so the music waits for the last sound to finish. SoundAfter still gates the resume, so turning music off mid-sound keeps it off. If BgPlayer is replaced or destroyed while the flag is set, the flag may linger until the next sound ends; that needs a look but seems harmless. A test should pin down several things. Music resumes at its prior position. Music that was paused beforehand is not started. Two quick sounds resume once, after the second.